The gather run tests for flash, soft and article items have become hard to read and maintain. One stored row is checked with a long run of near-identical single-column assertions, and one page is checked with several "find is not npos" lines that only report npos when they fail. Several lines also run past the formatting limit. I want these checks stated compactly, per row and per page, with failure output that names the missing fragment or mismatched column. The formatting of the touched test files should be brought into line, and what the tests verify must not change.

In FlashRunTest the row for "集市图片" is checked with five separate `EXPECT_EQ(Flash(column, "集市图片"), value)` calls. The columns are Describe, an instr on Introduce, the date prefix of addTime, UserName, and a concatenation of showmode, ClassID, star and AllHits. The failure test for `action=savenew` makes three `EXPECT_NE(page.find(...), npos)` checks on the same page. Every check repeats the title or the `find` boilerplate. When a `find` check fails, gtest prints two numbers and not the text that was expected. The soft and article step tests follow the same pattern at larger scale; the article row alone is fourteen lines of `Article(col, title)`.

I plan to express one row check as a table source plus a list of column/expected pairs. The call would be `ExpectRow("QX_FlashList WHERE title='集市图片'", {...})`, and the page check would be `ExpectShows(page, {fragments})`. These helpers probably belong on a shared fixture base, because the soft and article tests need them too and both files change alongside this one. I prefer this to adding more per-table wrappers like `Flash`/`Soft`/`Article`. Those wrappers still repeat the title on every line, and they cannot fold several page fragments into one call. A single helper can also report the column or fragment that failed, so the messages get better without extra code at each call site.

Not every check fits. Prefix tests such as `Flash("miniature", "城市夜景").rfind(...) == 0` and the `substr(miniature,-4)` checks across different titles are not simple equalities on one row, so they stay as they are. The same goes for `HtmlFileDate` in the article test and `SoftImage` in the soft test. The expected values must carry over exactly, including awkward ones: "a&<b>", the "O'Neil" username, and "110450" from the concatenated expression. The column strings are raw SQL expressions, such as `instr(Introduce,'广告')`. Whatever the helper does, it has to drop them into a SELECT unchanged, as `Flash` and `Article` probably already do. The WHERE clause must match what the old wrapper used; for flash that is `title`, for soft `SoftName`.

I will also reflow the long lines. The `FindListCode`/`FindInfoCode` concatenation and the `FollowRun` calls in both `RunAll` helpers get the formatter's layout, and so do the `SetItem` string in the flash editor test and the long `EXPECT_NE` in the soft test. This is layout only; the strings and arguments stay the same.

The tests should keep passing and assert exactly what they did before: the same column values for the same rows, and the same three fragments on the failed-download page. One thing needs a deliberate check. If a column or fragment is mistyped, the new helpers must fail, and fail with its name in the message. A broken helper that silently accepts an empty list, or skips entries, would quietly drop coverage.